Large levels do not fit in the level editor's map view. When a level opens, the view fits it by rounding the fitting zoom down to a whole number of pixels per cell and never goes below four. A big level therefore spills past the map area. Zooming out by hand stops at the same limit. The editor should fit a whole level of any reasonable size on open and let the user zoom further out. At small zooms, the monster marks, routes and problem frames should still be large enough to see, not shrink to specks.

Right now FitZoom takes the smaller of the two fits, the map area's width and height less 8 each divided by the level's width and height. It floors that and clamps it between kMinZoom, which is 4, and kMaxZoom, which is 48. Two things break the fit for large levels. The floor throws away the fractional part, and the lower clamp at 4 keeps the zoom above what a big level needs. The picture itself is built in cell units and scaled at draw time, so its marks shrink along with the zoom. At lower zooms they would become unreadable.

I'll drop the floor so the zoom can be fractional, and lower kMinZoom to 2. Then the map picture's Build needs the zoom, so it can size the marks in cell units to keep a visible pixel size. That means Rebuild has to rebuild when the zoom changes, not only when the revision or the selected monster changes. I'll keep a builtZoom_ beside builtRevision_ and builtMonster_. Zooming should not re-run CheckLevel, since the level has not changed. Problems are recomputed only when the revision differs or on the very first build, which is when builtMonster_ is still -2. A plain zoom or selection change reuses problems_. Building the whole picture again on every zoom step might cost too much, so the picture should rebuild only the parts that changed. That work belongs to the picture's own file.

A fractional zoom compared with != is fine, because the stored value is whatever S().zoom was set to. Tests should check that a level larger than the view fits inside the map area on open. They should also check that problems still show framed on their cells after the fit. The existing test about problem frames on border cells should keep passing.